The DDE host simulator (hostsim) and the packer simulator each carry a test hook that nothing needs any more. These are hostsim's --ready-event option and the packer simulator's PPACK_SIM_CHUNKS chunked-output mode. The unused hooks clutter the usage text, the option parsing and the header comments, and they add surface the tests must keep in sync with. Both should go. Every other option and behaviour should stay exactly as it is.

Today ParseHostArgs accepts --ready-event NAME. It rejects an empty value and stores the name in HostOptions::readyEvent. wmain then calls sim::SetNamedEvent once the service part is set up and holds the handle open until hostsim ends. The packer simulator has a related hook. PPACK_SIM_CHUNKS makes WriteChunks emit filler chunks, and when PPACK_SIM_WAIT_EVENT is also set, it waits on that event between chunks. Neither hook is still needed. The cleanest fix is to delete each one completely: the usage text, the parser branch, the struct field, the handle in wmain and the header comments. Leaving a dead field or documenting an option that no longer exists would be worse.

In the packer, PPACK_SIM_WAIT_EVENT stays, because the later wait step still uses it. I need to rewrite its comment so it no longer mentions chunks. The raw-mode condition shrinks to text alone, and I need to keep the empty-text case writing nothing. With the option gone, --ready-event falls through to whatever ParseHostArgs does with an unknown option, probably a usage error. I should check whether any test scripts still pass it or set PPACK_SIM_CHUNKS and update them. Tests should confirm that the remaining options still parse and that raw text output is unchanged.